The tree's node count is wrong. Nodes added without a key are never counted, so Count reports fewer nodes than the tree holds. It should count every node, with or without a key. The tree view also needs to handle mouse presses and key presses itself so that node clicks reach the form.

Right now Count returns the size of m_byKey. The Add code only inserts into that hash when the key is non-empty. So any node added with an empty key exists in the widget but is missing from the count. I don't want to change the hash to hold keyless nodes, because it exists for lookup by key and for the "key not unique" check. Instead I'll keep a separate m_count. Add increments it for every node it creates, and Clear resets it to zero along with the hash. A test should add a mix of keyed and keyless nodes, including children and siblings, and check that Count matches. It should also check that Count returns to zero after Clear, and that a failed Add does not change the count, since every throw comes before the increment.

The form's NodeClick handler relies on the tree raising NodeClick when the user picks a node. Handling that in overridden mousePressEvent and keyPressEvent lets the tree decide when a click or a keystroke selects a node. Those overrides are declared protected in the header. Their bodies in the source file still need checking for how each one emits NodeClick, Expand and Collapse.